Several database test fixtures each define their own helper to read one committed value or count rows, under different names (scalar/count, valor/conta) and with slightly different transaction settings. The wanted outcome is one common way for all DbTest-based tests to run a statement, read a committed value and count rows, so the tests read alike and behave alike.

This fixture has its own exec, which runs a statement through DmDB->Db.executeImmediate, and its own scalar, which opens a read_committed, rec_version, nowait transaction, reads the first column of the first row, commits, and returns a null QVariant when nothing comes back. count prefixes "select count(*) from ". Another fixture copies the same code as valor/conta. A third defines valor without those transaction params. FUtilSql has a scalar that never commits and a count(table, where). I plan to put exec, scalar and count on DbTest, using the read_committed, rec_version, nowait variant so every test sees what other writers have committed.

Here I drop the local helpers and let the inherited ones take over. They operate on dm->Db. I assume that is the same database as DmDB->Db, but I still need to confirm it. FUtilSql's exec returns the RETURNING key through Trans_Up, so it has a different job. I rename it to write so it does not hide the base exec. Its two-argument count calls switch to a single "table where ..." string. The valor and conta callers in Lembretes switch to scalar and count. The existing assertions already cover the behaviour, so they should pass unchanged.